Editors have no language support for zarn today: no go-to-definition, no member completion, no formatting on save. The command-line tool should be able to run as a language server over the standard protocol, so that any LSP-capable editor can get these features for zarn files.

The dispatcher in this file maps the first argument to a handler. There is an early exit for help, then "run" and the other commands, each of which calls into the frontend, the type checker or the REPL. None of them talks to an editor. The groundwork for a server now lives elsewhere. Scope symbols record a declaredAt location, and TypeChecker accepts a NameObserver and exposes globalScope, programScope and knownMembers. That covers definitions and completion. What is left here is an entry point.

I add a "lsp" branch that returns lsp::runLanguageServer, which takes over the process's stdio. I pass formatSource into it instead of having the lsp code include the formatter itself. The CLI probably already uses formatSource for its format command, and passing it in keeps the server from depending on the tools layer directly. That is why the Formatter header is included here.

The branch needs no file argument, unlike "run" with its missingFile check. The help text probably should list the new command. A test should check that "lsp" reaches the server and not the unknown-command path.